In the printer settings window, the status label under the test print button wraps its one-line messages ("آزمایش روی Bar", "در حال چاپ روی … ...", "چاپ آزمایشی روی … انجام شد/نشد") wherever it runs out of room. When the wrap lands inside a Latin printer name, the name reads as two printers. The name should always sit whole on its own line below the status words.

Today TPrintSettFrm builds each test-print message by putting the printer name inside a Persian sentence. m_testResult has word wrap on and is 142 pixels wide, and names are elided at kTestNameWidthPx, which is 110. So a long or multi-word Latin name can break at any space, and in right-to-left text the two halves look like separate names. I want every message split in two: the Persian phrase ending in a colon, then a newline, then shownPrinterName alone. That applies in showTestTarget, TestPrintClick and testPrintEnded. The outcome text moves to the first line ("چاپ آزمایشی انجام شد:" or "…انجام نشد:") and the trailing "..." goes.

Once the newline does the breaking, I turn word wrap off so the name line cannot wrap. Since the name now has its own line, I widen the elision limit to 136, still under the label's 142. The tooltip keeps the full name. Both the dialog test and the PrintSett unit test check these strings, exactly or (for the dialog test's in-progress message) by its start, so both need the new two-line text. That includes the default-printer case, where the second line is "چاپگر پیش‌فرض".